A recorded Save cannot replay without someone at the keyboard. When the macro reaches the Save step, the file chooser opens again, so the run stops and waits. The recording should keep the file name and the type that were chosen. Playback should then write that file in that type with no dialog.

At present, registerCommands binds "Menu.Save.SubFile" (code 104) to a lambda that takes no arguments and calls files.MenuSaveSubFile(). That function always opens the chooser and reports ActionSave with an empty string, so the recording holds no name and replay has to ask again. The fix has three parts. MenuSaveSubFile gets an optional file name and shows the chooser only when that name is empty. The save reports the name it wrote. The chosen type is reported just before the write under ActionChooserType, which uses the chooser's type code 1401. The recording then holds the type, any overwrite answer and the save, in that order.

In this file, the lambda must take const QString& and pass it on. That is the same pattern "Menu.File.Load" already uses. Tests should check two things. A Save replayed with a name does not show the chooser. An interactive Save with an empty name still opens the chooser and still honours Cancel.